The DirectoryWalker constructor takes two bare booleans, so a call like DirectoryWalker(true, false) in the JVM file walker does not say which flag means what. Callers should state plainly whether a walk stops on cancel and whether it enters junctions and symbolic links.

Today JvmFileWalker's constructor calls DirectoryWalker(true, false). The first argument is stopOnCancel and the second is enterLinks, but nothing at the call site says so, and the two are easy to swap without the compiler noticing. The base class instead gets two scoped enums: OnCancel, with walkOn and stop, and OnLink, with enter and keepOut. The constructor maps them onto the same stopOnCancel_ and enterLinks_ members it already keeps, so walking behaviour stays the same. OnLink still defaults to enter. For this walker the call becomes OnCancel::stop and OnLink::keepOut, which keeps its present meaning: stop on a cancel request, and hand reparse-point directories to visitLink rather than walk into them.

A named-parameter struct would also work, but two enums are lighter and stop bool conversions at compile time. Every other subclass has to be updated too. The test RecordingWalker changes, and its cancel test now spells out walkOn and stop. The existing test should go on checking that only the stopping walker visits nothing after a cancel request.